The single observer-state record mixes the observing place (zone, offset, rules) with the displayed instant (year, current time, change flags). It also exposes the pass list's lines as a public field. Tests, including this search-bounds test, reach into all of that directly. Callers should use the split place and instant records and read pass lines through accessors, so the list's storage can change freely.

Right now this test calls ResetObserverState before and after the run and includes core/observer_state.h. It reads PassList().lines directly to compare the bounded search against the unbounded one. With the observer state split into a place record and a shown-instant record, that header and reset function no longer fit. A test-support helper, ResetObserverRecords from support/observer_records.h, takes over resetting both. The pass list now offers Lines(), Line(j) and Record(j) in place of a public lines vector. Because this test takes a copy of the lines after the first search, it needs Lines() to return something copyable. I will keep it as a value copy. The EXPECT_EQ after the second search must compare against that snapshot, not a view that the second search rewrites.

The test logic itself stays as it is. It checks that both searches yield identical lines, that the list is non-empty, that one satellite is out of reach, and that some plane steps fall in shadow. Only the include, the reset calls and the accessor change. The other suites (pass search, edited elements, zone rule, the benchmark) need the same substitutions, where they use Shown() and Place() in place of Observer(). The reset calls at the end keep their order, so no state leaks into later tests.